Deep methods, such as the one for absolute value, currently rewrite subterms that mention a required object (a value the proof still has to choose). An object introduced for such a term would depend on a choice not yet made, so these terms should be left alone.

Right now FindDeepSubterm accepts a compound whose head intrinsic matches the method's MainFunction. It refuses the term only when HasOuterBound finds a variable bound outside it or when Comp does not match it against the method's Input. Nothing stops it from matching a term like | r | where r was added with AddObject as required, which is probably what makes it a ProveVar. Introducing an object v for | r | in that case is wrong, because v would stand for a value tied to an r the proof has not fixed yet. The fix is to also reject any subterm in which ContainsClass(e, TClass::ProveVar) holds, next to the outer-bound guard, and to explain why in a comment.

For the test, I will add a required object r to the existing method test. Then I set the proving condition "| r | > r" and check two things. First, FindDeepMethods on ProvingConds returns nothing. Second, DeepExecuteMethod with the abs deep method fails on it. The given-condition cases after that should still succeed as before.